When someone runs `tickora codes` or `tickora decode` with `--layout cm` or `--layout fo` on a capture whose packets are in the other layout, they get a table or rows anyway and may not see that the layout was wrong. Both commands should end standard error with one plain line. That line says the packets do not fit the layout given, counts the messages with bytes past their records and the messages short of them, and points to `--layout auto`. It should appear once, only when there is a misfit, and never for auto.

Decode already prints a count of messages with bytes past their records, with the hint "padded, or read in another layout than their own". That is easy to miss, and codes probably gives no such summary. I want a single closing verdict that both commands print in the same words, prefixed by the command's own name. The wording is "the packets do not fit the CM layout given: N messages with bytes past their records, M short of their records (--layout auto picks the layout from the packets)". The check should come from the shared decoding path and not be written twice, so that codes and decode cannot drift apart. The live tests suggest that replay and listen will reuse the same line too.

The edge cases are the cases that must stay silent. A right layout given explicitly, fo on fo or cm on cm, prints nothing. So does auto, even on a CM capture. The counts go both ways: an F&O capture read as CM has 3 messages with bytes past their records and 0 short, and a CM capture read as F&O has 0 past and 3 short. The rest of the output stays as before, and the exit status stays 0, because a wrong layout is advice and not a failure.

In this file I am adding a test that runs both commands over the fo and cm known captures for each of those five cases. It checks exit 0 and that stderr ends exactly with the expected line. It also checks that "do not fit" occurs only once, so the line is not printed per packet or duplicated, and that it is absent when the layout fits. This file's include of the capture header also moves to `capture/capture.h`.